Several report dialogs build the same basic controls by hand: a folder browser with named drive and folder lists and its file-system label hidden, plain-text named labels, and an OK/Annuler button pair with OK as default, right-aligned in a row. Each copy is slightly different, and some files have their own private label helper. The folder-list dialog for tables should get these controls from one shared place, so that all dialogs look and behave alike and a fix to one applies to all.

Right now frmPathListeTableaux builds its controls itself. It creates a FolderBrowser, names its drives list "Lecteurs" and its folders list "Chemins", and hides the file-system label. It creates lblDossier as a plain-text QLabel. It makes cmdOK (default) and cmdAnnuler and places them in a QHBoxLayout after a stretch. frmParcourir, frmColonnesHTML, frmSubstitutionsPaths and frmOptionsHTML repeat some of the same steps, and the last two each have their own local etiquette helper. I'm moving all of this into a shared header, reports/dialogs/controles_dialogue.h, with three functions in a controles namespace: navigateurDossiers, etiquette, and boutonsOKAnnuler. boutonsOKAnnuler takes the two button pointers by reference and returns the row layout. That shape works because every dialog keeps the buttons as members and then adds the row to its own main layout.

Here the constructor goes on asking the browser for its drives and folders, and it still sets word wrap, minimum height and top-left alignment on lblDossier, since those settings belong only to this dialog. I'm keeping the object names exactly as they are, because other code probably looks up widgets by those names, for example to apply interface texts. Other code might also count on OK being the default button, so that stays too. A test should create the dialog and check three things: findChild finds "Lecteurs", "Chemins", "lblDossier", "cmdOK" and "cmdAnnuler"; cmdOK is the default button; and the file-system label is hidden.